The registry row writer has its own rule for turning an existing value into text before deciding whether a CREATE row may overwrite it. The association writer now being built needs the same rule. Two copies of one rule can drift apart, and then the two writers would disagree about whether a value is "already set". Both should read existing values the same way, from one place.

Today a CREATE row for a string value is skipped when CurrentValueText returns non-empty text. That function is local to this file. It queries the value and returns the text of a REG_SZ or REG_EXPAND_SZ as stored, a DWORD as its signed decimal text, and empty for any other type or for a failed query. A DWORD row instead asks HasDwordValue. The association steps also need to read current values, for example to check who owns an extension. So I move this reading rule into the shared association values header and call it from here.

One difference needs care. The shared reader takes only the key and the name, not the IVnRegistry that WriteRow is given. I have to check that it reads through the same registry the rows are written to. If it does not, tests on the simulated machine would check one registry and write another. The DWORD branch stays on HasDwordValue and the registry passed in. A test should pin down the CREATE rule. An existing REG_SZ, REG_EXPAND_SZ or DWORD (including a negative one) blocks the write. An empty string, another type, or a missing value lets the write go through.